The number-section writer in the formatting code still names its data members with an `m_` prefix (`m_layout`, `m_text`, `m_afterPoint` and so on). The rest of the codebase is moving to one member naming style, a plain name with a trailing underscore: the date/time writer, the procedure query and the connection cipher are being brought into line at the same time. This class should follow the same convention so readers don't meet two styles side by side in the same file. It must produce exactly the same output for every format and number.

The class takes a layout, a number's text parts and the format settings by const reference. Its `Write` walks the token list and builds up a `QString`. Three counters and flags track state: whether the decimal point has been passed, how many integer placeholders have been written, and how many fraction placeholders. Every member currently uses the `m_` prefix. The neighbouring date/time writer, which I am converting in the same pass, will read as `date_`, `time_`, `settings_`. I want this writer to read the same way.

The need is purely about naming consistency. Nothing is broken in the logic. Mixed conventions in one source file make it harder to see at a glance what is a member and what is a local. This class is a good example: locals like `position`, `highest` and `length` sit right next to member reads.

I could rename only the members touched elsewhere, or leave this class alone because it is private to the file. But a half-converted file is worse than either state. So I rename all seven members: `m_layout`, `m_number`, `m_settings`, `m_text`, `m_afterPoint`, `m_integerPlaceholdersWritten` and `m_fractionPlaceholdersWritten`. Each becomes the same word with a trailing underscore instead of the prefix. Default member initializers stay as they are (false, 0, 0). The constructor's init list keeps its order, which matches the declaration order, so there is no reorder warning.

The risk in a rename like this is a collision or a missed use. The parameter names `layout`, `number`, `settings` in the constructor don't clash with `layout_` and friends. In `WriteIntegerDigits` the loop variable is `position` and the local is `length`, and neither collides with a member. I also need to check every read site: the ternary dispatch on `afterPoint_` in `WriteToken`, and the literal append into `text_`. Then the highest-position computation in `WriteIntegerPlaceholder`, which folds every surplus digit into the first placeholder when `integerPlaceholdersWritten_` is zero. Then the grouping-separator check, the fraction bound `fractionPlaceholdersWritten_ < number_.Fraction.size()`, the point writer that flushes all integer digits when the layout has no integer placeholders, and the exponent writer with its sign and zero padding. Since the members are private, no outside code can refer to them. The compiler will catch any leftover `m_` name.

Nothing else in this file needs to change for the rename. The free `WriteSection` function below only constructs the writer and calls `Write`, whose public signature is untouched. Other files are getting the same treatment in their own classes. That includes the trailing-underscore renames in the procedure query and cipher headers, and the test-helper consolidation. Those are independent of this class.

For tests, there is no new behaviour to pin. The existing format tests should pass unchanged, and I'd want them to cover the paths the renamed members drive. That means surplus integer digits landing in the first placeholder and thousands grouping, plus fewer fraction digits than placeholders and a pattern starting at the point. It also means negative and forced-plus exponents with padding. A clean build plus an unchanged pass on those cases is the evidence that the rename is faithful.